The lower sections of the logbook sheet (visited places, vehicle checks, tanks, fuel, expense coding, footer) only draw correctly when run in one fixed order, because each relies on the line width and fill that the section before it left on the surface. That makes it hard to draw a single page, or part of one, on its own. Problems also surface as exceptions. I want each section to set the drawing state it needs, to report a bad layout as a returned message, and to keep drawing past a refused operation, with the run counting the failures.

Today the tests for the lower part of the sheet keep a table, kCatena, that lists the sections in page order. One check indexes into it by position. The statoAlleGiunture test even says so in its comment: what each section leaves on the surface is what the next one draws with. The fuel background's legend row is thin only because the tanks happened to leave width 1 behind. At the end the test asserts that the surface's line width is 1, which pins that leftover state. Sections signal trouble by throwing ErroreStampa. An impossible geometry does this, such as Interlinea of 0 for the visited-place rows, and so does a surface refusing one drawing call.

The cause is coupling through shared mutable surface state. A section that does not set its own width and fill inherits whatever came before it, so the order of the print run is hidden in the drawing code. The other changes in this area move whole pages behind a single page-drawing entry point with a guarded surface that counts errors. That entry point cannot promise anything about a page if sections depend on their neighbours. Exceptions also fit badly with "skip the refused op and carry on".

I am not keeping the ordered chain and documenting it better. Instead each lower section sets the width, fill style and colour it uses. The section type becomes a function that returns a QString: empty when all is fine, a message when the layout cannot be drawn. A refused operation is no longer the section's business. The guarded surface wrapping the real one absorbs it and counts it, so the section goes on and returns empty. This keeps two kinds of failure apart. A layout the section cannot draw is reported by the section. A device that rejects a call is counted by the surface.

In the test, the ordered table becomes kSezioniBasse, sorted by name, and its comment states that the order does not matter. I add a small SezioneBassa lookup so the data-driven refusal test names its section ("controlli", "serbatoi", "sfondo", "carburante", "spese") instead of relying on a fragile index. StatoSuperiore still puts width 5, solid fill and white on the surface. Its comment now says this is a state the upper sections might leave, which the lower ones override. The height-shift test just iterates the renamed table and still skips the visited-place rows. The final line-width assertion goes, because what a section leaves behind is no longer part of the contract.

Edge cases: with Interlinea of 0, StampaLocalitaVisitateRighe must return a non-empty message and draw no lines. With PassoRiga of 0.4, StampaCodificaSpese must return a message, draw no horizontal rules, and still print the legend text such as "V=Varie". In the refusal test, the section runs on a SuperficieSorvegliata wrapped around the faulty surface. It must return an empty string, Errori() must be exactly 1, and the remaining drawing ops must match a healthy run except for the one that was dropped.

Beyond this file, the sections themselves, their header, and probably every caller that caught ErroreStampa need a look. The page-level tests and the benchmark move to drawing through the pages object. What the tests should pin down is the width and fill of every box and rule at its own values: vehicle-check boxes at 5, the legend row at 1 on the light cyan, and the expense rules at 5 only for the verticals at 70 and 132.5. Every box should be solid, whatever ran before.